The simulated chips always show their undriven data pins as pulled high, like the FT245R's own pull-ups. That happens in reset mode, before any bit mode, and outside the bit-bang mask. Hardware wired with pull-downs, or pins that keep their last level, cannot be reproduced. A developer running a demo should be able to pick high, low or held through an FTDISIM_RESET_PINS environment variable.

This header names the environment variables the bus reads, from FTDISIM_DEVICES through FTDISIM_BYTE_CLOCK_FACTOR. It also declares one parser per value, and each returns an empty optional for anything it does not accept. A reset-pin choice fits that pattern, so I add the variable name and a parser returning an optional ResetPins. The header then includes the ResetPins type's own header, so the declaration stands alone. The words "high", "low" and "held" follow the word style of the bus-timing values better than numeric codes would. The parser trims the text like its neighbours, and otherwise compares exactly, so "HIGH" is rejected.

The rest follows from this. BusSetup gains a resetPins field defaulting to pulled up. The environment reader reports a bad value on stderr. Bus gets setResetPins and resetPins, and reset() returns to the variable's setting or pulled up. Tests should check that the three words map to PulledUp, PulledDown and Held, that surrounding whitespace is accepted, and that empty or other text gives nothing. They should also check that leaving the variable unset keeps the pins pulled up.